Three things in the main window need fixing. When a postcode is pasted the way people usually write it (with 〒 in front, a blank where the dash goes, or blanks around it), pressing Enter runs an address search, which finds nothing. It should run a number search for that code. The window also starts up noticeably slowly on systems that lack the layout's named fonts and use substitutes. Finally, the data rebuild and the searches each handle "the window is busy" their own way. All commands should share one rule, so that a close request or a new data set is treated the same everywhere.

Today `Text1Enter` strips code dashes with `RemoveCodeDashes`. If anything other than a digit is left, it calls `Command4Click`, the address search. So a pasted "〒123 4567" counts as an address and the user gets a beep or an empty list. I want a step between the two checks: if the text has non-digits, ask `lookup::PostcodeFromPastedText` whether the original text is a postcode as people paste it. If it is, put the bare code into `Text1` and run `Command2Click`. Otherwise fall back to the address search. I pass the raw `text` rather than `cleaned`, so the recogniser sees the blanks and 〒 as typed. The all-digit path stays first and unchanged.

The slow start comes from `MakeFont`, which builds a `QFont` from the layout's family name. When that family is not installed, the font database searches for the missing family again at every new size, style and script before it falls through to the substitute that `InstallFontSubstitutes` registered. That roughly doubles the window's start. I resolve each of `kListFont` and `kProportionalFont` once, in function-local statics. `QFontDatabase::hasFamily` keeps the real name when it exists; otherwise I take the first entry of `QFont::substitutes`, or the name itself when there is none. This only works if `InstallFontSubstitutes` runs before the first `MakeFont` call, which I should confirm. Any family other than the list font now maps to the proportional one, which is probably all the callers pass, but I will check.

Busy handling is scattered. `Command3Click` sets and clears `busy` by hand and repeats the `closePending` close. `RunSearch` builds its own `Command`, but only after `Command2Click` and `Command4Click` have already rewritten `Text1` and `searchText`. `List3Click` and `Text1Enter` check `busy` themselves. I replace the `AfterNewData` enum with a `Kind` enum: `Pick` stops after a new set because the picked row is gone, `Search` re-pins and goes on, and `Rebuild` takes the busy flag but neither pins nor checks for a new set, since it writes one itself. Each search handler now opens its `Command` first and passes it into `RunSearch`. That way a new-set `StartUp` happens before the text is cleaned, and a busy window leaves the text alone. With that in place, the extra busy checks in `List3Click` and `Text1Enter` go away, because the handlers they call refuse anyway.

Nesting is what makes `ownsBusy` awkward. `Text1Enter` now reaches a `Command` only through `Command2Click` or `Command4Click`, but a command can still be entered while another runs, through events let through by `LetEventsRun`. I record `busyBefore` from `window.busy` in a member initialiser, before the constructor body sets the flag. The destructor then releases only when it did not find the window already busy. It also skips the release if `busy` has somehow been cleared already, so it never handles `closePending` twice.

Other changes follow. The header's `RunSearch` declaration takes the `Command`. In `Command3Click`, `StartUp` after a successful rebuild still runs while `busy` is set, now held by the command, just as it did under the hand-set flag.

Tests should cover the following. A pasted "〒123-4567", "123 4567" and " 1234567 " each end with the bare digits in `Text1` and a number search. A town name still goes to the address search. Enter on a busy window, or a second rebuild during a rebuild, does nothing and leaves `busy` set until the outer command ends. A close requested during a rebuild happens once, after it finishes. A search started after another process replaced the data set restarts and then searches the new set, while a pick in that situation stops.